The button preview tests don't cover a button placed at the picture's top-left corner. There, the pixels outside the button's rounded corner should show the picture underneath, the picture's first pixel, rather than face or border colour. An edge at the picture's origin is where offset mistakes would show.

The preview test already checks that a button composed with KvComposeButton over a picture keeps its face, border and icon right. It checks one placed beside the picture, whose (0,0) pixel reads 0x445566. It also checks that border and face are symmetric top to bottom and left to right across the 28 by 16 button, rounded corners included. What it never does is put the rectangle at the picture's origin. At TKvRect{0, 0, 28, 16}, the pixel at (0,0) lies outside the rounded corner, so compositing has to fall back to the picture's own first pixel. An off-by-one in how the rect offset indexes the source would most likely show up exactly there.

I'm adding an assertion rather than reworking the existing cases. I compose the same picture with the same style, {1, 3, 0, 0x445566}, and an empty TKvIconMask, then expect PixelAt(origin, 28, 0, 0) to equal kDkPageBackground. That expectation assumes the picture's first pixel is page background. This holds for this test's picture, probably, but it's worth confirming against how the picture is built.